The shared library sources (catalogue, text, script, strings, check, io and workspace) are moving under a common `core/` directory, so includes that name them from the source root, such as `catalogue/Catalogue.h`, no longer resolve. Every file including them needs paths that point under `core/`. While each file is being touched, overlong lines should be rewrapped so the code fits a narrower column limit.

In this file the catalogue loader includes its own header and its neighbours as `catalogue/Catalogue.h`, `catalogue/Folding.h`, `catalogue/Tokenizer.h` and `text/LineReader.h`. Once those headers live under `core/`, these paths break, so I prefix each one with `core/`. The same prefix goes on the checker, script rows, script lines, strings table, the fuzz sources and the CLI tools. I sort each include block alphabetically. The CLI's own `cli/` headers stay where they are. The include path and target setup in the build files probably need a look so that `core/...` resolves from the chosen root.

The rest is layout only. The `number` lambda in `loadCatalogue` and the assignment to `definition.argumentLabels[slot]` run past the narrower limit, so I break them across lines. The expressions stay the same: `numOrZero(slots[slot])`, and the label built from `slots[2 * argument + 2]` plus `typeLabel(*type)`. Behaviour should not change. The existing catalogue tests, including the case of more than 100 command lines, should pass unchanged. A clean build of every target would confirm that no old include path is left.